Scenario 6 checks that opening a port with no UART (COM3, COM4), and opening COM2 with no carrier, each return at once. The reported times do not measure just the open call. Each one also covers nearby guest work such as output capture, reporting, closing the previous port and the scenario's own setup. The AtOnceMaxMs check can therefore fail, or report a misleading figure, for reasons that have nothing to do with the open call. I want each of the three timings to cover only its own OPENCOM call, so the figures and the pass or fail result mean what they say.

Today the checker in `absent` asks for five marks: RD_S6_BEGIN, RD_S6_COM3_DONE, RD_S6_COM4_DONE, RD_S6_COM2_OPEN and RD_S6_END. It times COM3 from BEGIN to COM3_DONE, COM4 from COM3_DONE to COM4_DONE, and COM2 from COM4_DONE to COM2_OPEN. On the guest, BEGIN comes before the loop and before capture_begin. The DONE mark comes only after capture_end has flushed the captured text. So the COM3 window includes capture setup and teardown. The COM4 window also takes in the COM3 rd_say, a possible closecom and the next capture_begin. The COM2 window takes in COM4's reporting and close. Each interval is really "since the last mark", not "this call". The guest also keeps its own clock with ms_since and reports `_guest_ms`. That gives a second, separate timing that the checker does not use for its threshold.

The fix is to bracket each call with a mark just before it and one just after it. That needs six marks in order: COM3 call and done, COM4 call and done, COM2 call and done. The header gets new values to match, with the done marks placed right after opencom returns and before capture_end. I prefer this to keeping the guest's ms_since, because the trace timestamps are the one timeline the checker already reasons with. Once the marks are tight, the guest clock and its helper can go. Adjusting the existing intervals by subtracting estimated overhead would just be guessing.

On the checker side, COM3 and COM4 get the same treatment: open result, what the port said, timing and figure. So I fold them into one loop over names and keys, taking `at[2*i]` and `at[2*i+1]` as that call's window. The check that COM3 and COM4 never wrote COM2's MCR now runs from the COM3 call mark to the COM4 done mark. This is narrower than before, since it starts at the first call instead of BEGIN, but it still covers both attempts. RD_S6_END is no longer in the list passed to `marks`. The "blocked" check and the COM2 carrier reports stay as they are. COM2's time now comes from `at[4]` to `at[5]`.

A test should pin several things. Each reported time should span only its call, and the marks should come in the stated order. A missing mark should make `absent` bail out early, as `marks` failing already does. The MCR count should still be zero over the new window. The figures should keep their wording for COM3, COM4 and COM2.